The speaking, engine-setup and engine-events controllers each take the whole form controls and whole window state, so each can reach far more than it uses. Narrow them to only the widgets and state they need, and keep the test rig building them the same way the main window does.

Today the SpeechRig test fixture passes all of `controls` and `state` to `speaking`, `setup` and `events`, so their constructors depend on the full form and window state. The controllers are moving to narrower inputs: their own widget and state bundles. The main window already builds the speaking controller through `speakingWidgets` and `speakingState` from the shared wiring header. The rig should call the same builder functions from that header rather than copying the field-by-field picking. That way the test wires things up exactly like the application, and a missed field shows up in one place. The events controller probably needs only the paused flag, so it gets `state.paused` directly.

These bundles probably hold references into `state` and `controls`. The rig owns both as members that are built before the controllers, so I still need to check that nothing is bound to a temporary. The existing speaking and setup tests should keep passing without changes, which shows that the narrowing did not change behaviour.